Loading a saved table image on Windows currently reads the whole file into a freshly allocated string. Large images are therefore copied into private memory before anything uses them. Saving has the same cost in reverse, because several separate pieces (row text, marks, types) must be joined into one buffer before they are written. I want the Windows file system to expose a file's bytes read-only straight from the system cache, and to write a file from several pieces in order. Peak memory while loading and saving big tables should stop doubling.

Today the Windows file system offers ReadFile, which returns a std::optional<std::string>, and WriteFile, which takes one const std::string&. The interface is gaining two virtuals with generic defaults. The first returns a read-only view of a whole file, falling back to ReadFile wrapped in a CopiedFile. The second writes a list of string_views, falling back to appending them into one string for WriteFile. The fallbacks are correct but gain nothing, so Win32FileSystem should override both. On the other side, RowBlock can now Borrow an image whose text and marks live in someone else's memory, and that memory is what the view provides.

For reading, I open the file with GENERIC_READ and share only FILE_SHARE_READ | FILE_SHARE_DELETE. That matches the promise in the interface: the file can be read and renamed while mapped, but not written or truncated. I check the size with GetFileSizeEx. I return nullptr for an empty file because a zero-length mapping fails, and the default already treats empty as absent. I also refuse sizes above SIZE_MAX / 2, which keeps the cast to std::size_t and any offset arithmetic sane on 32-bit builds. Then come CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over the whole file.

The view holds a reference to the mapping, and the mapping holds one to the file, so both handles can close when the function returns. Win32MappedFile only needs to own the UniqueMappedView and the size. I size Bytes() from the GetFileSizeEx result rather than from the view, because a view's region is rounded up to pages.

For writing, WritePieces opens the file exactly as WriteFile does and loops WriteAll over each piece. To avoid copying each piece into a std::string, WriteAll should take a std::string_view. WriteFile still passes a std::string, which converts implicitly. WriteAll already splits large buffers into chunks of at most kMaxTransfer, so that path stays the same. If a later piece fails, the file is left partly written, just as a failed WriteFile would leave it. The caller presumably writes to a temporary file and renames it, though that is worth a look.

Tests should check several things. An empty file and a missing file both map to nullptr. A mapped file's Bytes() equals its content exactly, with no page padding. The file can be renamed while the mapping lives, but opening it for writing fails. WritePieces with empty pieces, and with an empty list, yields the concatenation, including an empty file. On the RowBlock side, borrowing from a mapped image and then calling Append must copy the text out before the mapping is dropped.